The colony tests index the building array with bare numbers such as 48 and 1. A reader cannot tell which building each number means, and a wrong index is easy to miss. These tests should name the buildings they touch, the way the colony rules and maintenance code are moving to named building identifiers. This makes them easier to read and keeps them in step with the rules.

The colony test file checks that Init_Colony leaves building slot 48 clear. It also sets building slot 1 to show that Mixed_Race_Morale_Penalty returns 0 when that building is present. Slot 48 is the artificial planet: the build rules file had its own private kBuildingArtificialPlanet set to 48. Slot 1 is the police building that Mixed_Race_Morale_Penalty looks at. The code under test is being switched over to the shared building_ids.h names. If these tests keep raw numbers, they no longer read the same way as the rules they check, and nothing shows the reader that slot 1 is the police check.

So I include building_ids.h here as well. I replace 48 with BUILDING_ARTIFICIAL_PLANET and 1 with BUILDING_POLICE. I am not adding local constants in the test, because that would repeat the private-constant pattern the rules file is dropping. Behaviour stays the same. The assertions pin down the same things as before: a fresh colony has no artificial planet, and the police building cancels the mixed-race penalty. If the header ever maps a name to a different slot, these tests follow the header rather than a number nobody can read.